The header exposes AppendChildlessElement, a thin wrapper taking an XmlElement that only forwards to AppendChildlessElementWith. Writers should have one documented entry point for childless elements. The header comment should point them to it, so the serialisation API stays small and unambiguous.

Today AppendChildlessElement takes an XmlElement, passes its name and text to AppendChildlessElementWith, and hands over a lambda that runs element.attributes.ForEach. It adds nothing beyond that adaptation. The comment above the serialisation pieces speaks of "a whole element without children" without saying which function to use. With two entry points, element-by-element writers could pick either, and the wrapper ties the public API to XmlElement. I plan to drop the declaration and the definition, and extend the comment to name AppendChildlessElementWith, described further down, as the way to write such an element.

Removing the wrapper means every caller has to move to AppendChildlessElementWith, passing name, text and an attribute-iterating callable. I still need to check the whole project for uses, including SerializeDocument and any other writers. Tests that called the wrapper should call the With form instead and confirm the output bytes stay the same, including attribute order and indentation at a given depth.